The server page and the double-server page show bare flag-and-text rows. A server cannot be starred as a favourite from its row. The "check available servers" setting does not keep unreachable servers out of the lists. The manual choice button on the connection page does not take the user to a page for choosing a server. What is wanted: rich rows that stay fast even with very long lists, and a star on each row that marks a favourite. When the setting is on, servers that do not answer are probed and dropped before the lists fill. The window must stay responsive during that check, and quitting must not be held up by it.

Today the lists are filled with plain QListWidgetItems that carry a flag icon, the "country | city" text and the server id in Qt::UserRole. A palette trick shows the chosen row in the accent colour. There is no per-row widget, so nothing on a row can hold a favourite star or, for pairs, a second location. MainWindow already has availCheckRunning, continueSignal and a "Checking servers (%0/%1)" template. aboutToQuit already waits on continueSignal with a time limit. But nothing in the header starts a check, receives per-server results or removes servers that fail. I will declare the check's parts here: startServerAvailabilityCheck, a result slot taking an id and a bool, a finished slot, and counters availFinished, availTotal and availReachable for the progress text. I also add a timer id for the animated dots and the probe port and time limit, 444 and 5000 ms.

The check runs on its own thread, with at most five probes at once. serverListReady then calls waitForServerAvailabilityCheck, which keeps the event loop going instead of blocking it. I keep availCheckThread as a QPointer so the window never holds a dangling pointer once the thread deletes itself. Servers that do not answer are dropped through removeServerAt before fillServerLists runs. A new serverAvailCheckAbort signal lets aboutToQuit cut a long check short. Probes cut short count as reachable, so an abort never empties the list. The destructor needs endServerAvailabilityCheck as well, so no probe thread outlives the window it reports to. Otherwise the process could abort on a still-running thread.

For the rows, I could simply call setItemWidget on every row as it is added. With a list of a thousand cities that would make the fill and the scrolling slow. Instead, addServerRow stores everything the widget shows in item data roles: ids, texts, flag paths and the list type. makeRowWidget builds a VPNServerItem only when the row comes into view. serverListScrolled and makeVisibleRows drive that, and rowHeight measures one sample widget per kind and caches the result in serverRowHeight. Premium rows keep a transparent display text, so sorting still works while only the widget is seen.

The star on a row goes to vpnServerItemFavButtonClicked. That slot emits vpnServerItemFavoriteStateChanged(id, state) so the favourites list and storage can follow. The sliding button and its animation slot switch between the all-servers and favourites views. The currentItemChanged slots of the three lists, together with updateConnectButtons, make CONNECT follow the list on show. on_vpnConManualChoiceButton_clicked picks the page from currentSubType, which falls back to 0 for an out-of-range index. When manualChoicePage has no page for that type, it shows an error dialog instead of switching pages. fillDoubleCombos separates out the double-page combos.

Tests should pin down the following. Pointing availCheckPort at a closed port drops servers once the check finishes. An abort leaves them all in place and ends promptly. Rows get widgets only once they are scrolled into view. Toggling a star emits the favourite signal with the right id.